A streamed answer line in a left-to-right page is always left-aligned, and in a right-to-left page always right-aligned, whatever its language. An Arabic or Hebrew answer in an English UI therefore hugs the wrong edge, unlike the Markdown answer above it. The answer line should align by the direction of its own text. Other rows keep following the page direction.

In TextRow's layout code, the QTextOption already takes its text direction from the text (m_look.text.isRightToLeft()), so a paragraph reads correctly. The alignment, though, comes only from the widget's layoutDirection(). For labels and chrome that follows the page, this is right. The answer row that streams text with a caret is content, and it should sit where its Markdown counterpart sits, which is on the side its own script starts from. I add a per-look opt-in, off by default, so that every existing row keeps its current behaviour. I set it only where the answer line's look is built, next to caret = true. When the opt-in is on, right alignment follows isRightToLeft() on the text; otherwise it still follows layoutDirection(). AlignAbsolute stays in both cases so that the widget's direction does not mirror it again.

There are some edge cases. Text with no strong character, such as an empty string at stream start or digits only, probably reports left-to-right. Its alignment would then flip when the first RTL letter arrives, and that jump seems acceptable. A test should pin down four cases: Arabic text in an LTR widget aligns right with the opt-in, and left without it; Latin text in an RTL widget aligns left with the opt-in, and right without it.